The room view's Island toggle, Rotate button and camera controls do not yet keep their state. A cabinet's turn set through Island or Rotate should be kept in the current room's record so the next room save writes it. Rotate text that is not a whole number of degrees should be reported and ignored. The camera's normal and overhead views should each come back at the altitude last chosen for them. Switching the floor plan on or off should return to the normal view's altitude.

I am declaring the new room handlers on TCabForm next to ClearRoomClick. StoreCabinetTurn looks up the project cabinet's name for the slot and finds its entry. It writes the turn into Rooms_->Cab.Turn for CurrentRoom in memory only, and returns false when there is no cabinet list, no name or no entry. IslandClick sets the turn to 0 when Placement.Island is off, stores it, then calls ApplyIslandButton. RotateClick parses the text itself instead of using a library parse. It accepts only optional spaces, an optional sign, digits, and trailing spaces, and caps the magnitude so it cannot overflow. Anything else goes to ReportError and returns nullopt. A test should pin down that "abc", "", "-" and "12x" are rejected, that " -15 " is added to the model turn, and that nothing is stored when the room has no entry for the cabinet.

For the camera, I keep RoomCamera, an Altitude value for the bar, CameraViewDown, and RoomAltitudes with one entry per view, starting at 85 and 170. CameraViewClick moves the room and the camera into the chosen view and restores that view's altitude. AltitudeChange records the new value for the active view. RestoreNormalAltitude goes back to the normal view. The main form calls it when the floor plan toggles, unchecks CameraView and disables it while the plan shows, and sets the Altitude bar with its signals blocked so it does not echo back.